Our HEVC decode step reports failure as a null picture plus a libheif error struct. Callers that want our own error kinds have to parse message text, so they cannot tell an oversized picture from a cancelled decode or unreadable data. The decode step should return our usual error, with a proper kind, while keeping libheif's code and subcode for the libheif plugin path.

Today DecodeHevc returns a const de265_image pointer and fills a heif_error out-parameter. Every caller, whether the plane decoder or the tests, checks for null and reads error.message. A C struct with a borrowed message can't carry an ErrorCode. So a crafted stream refused by CheckParameterSets, a stop request, and truncated data all look alike unless the caller compares strings. I'll flip the shape: return imaging::Error and hand the picture back through a reference that is cleared first. Each failure gets a kind. The parameter-set refusal and the failure to create the decoder become TooLarge, and truncated data and thread startup become Unreadable. Each also records libheif's code and subcode as a LibraryCode, so nothing is lost for libheif.

The plugin entry still has to give libheif a heif_error. I'll add a converter that copies the reason into a thread_local string, because heif_error only borrows the text. When no library code is set, it falls back to a plugin-error code. DecodePlanes and both test files move to the new signature. The tests should check that the picture stays null, that refusals are TooLarge with the exact refusal reason, that a stop is Cancelled with kHevcStopped, and that no decoder context was ever created for a refused stream.